Loading and saving the settings file goes wrong without telling anyone. A field longer than the page allows is quietly cut. A bad number or flag is quietly replaced. A missing key quietly empties its field. A file that is not a settings file at all still wipes every page. When saving, text that Windows-1251 cannot hold is stored as something else and later comes back as if the operator had typed it. All of these values can end up written to the unit. Loading should refuse files it cannot trust. It should say which fields were missing, too long or invalid, so they can be checked first. Saving should store only text it can store faithfully and name any field it could not save.

Today `LoadSettings` probes the file with `ReadFileBytes` and only refuses it when the read fails outright. After that it hands every key to the pages without checking anything. `LoadEditText` lets the handlers see the text, then cuts it to `MaxLength` and trims trailing blanks, so "123456" turns into "1234" in a four-character field. `LoadSpinText` skips anything that is not a strict 32-bit number, and `SetValue` clamps silently. `ReadBool` gives the default for garbage. A missing edit key reads as "" and empties the field. None of this reaches the operator. The worst case is a truncated value that looks legitimate and then gets written to the unit as though it were the operator's.

On loading I first refuse the whole file in two cases: when the ini reader could not take all of it, and when a file that does exist contains none of the sections a settings file is made of (connect, debug, each page in `PagesBeforeMode`, phones, console). Either one would otherwise blank every page. I need `TIniFile` to tell me whether the load was complete and why not, whether the file was found, and whether a section or value exists. Those queries still need a look. Everything else becomes a report rather than a failure. A key that is absent goes into `Missing`. An edit whose cleaned text is longer than the field is refused, the field keeps its previous text, and the key goes into `TooLong`. I choose refusing over cutting on purpose, because a cut value is exactly the value I do not want reaching the unit. A spin value that is non-numeric, or that gets clamped, goes into `Invalid`. So does a Boolean key that is present but is not a number. `ReadPageSettings` should look only at controls it actually stores, so that labels and buttons are never listed as missing.

A file that does not exist is a first start, so the report comes back empty in that case. Present-but-empty is different from missing: `Edit2=` must not show up in `Missing`. The report text lists at most five names per group and then counts the rest, which keeps a message box usable when a section is gone entirely. The caller in the main form then has to show the report instead of just calling the loader.

On saving, text fields go through a Windows-1251 check first. A field that does not fit is left out, so its key keeps whatever the file already had. It is noted together with the first character it could not store. All the other fields are still written and the file is updated, and only after that is an error raised naming the fields that were skipped. Booleans need no check. The padding of empty phone slots is written as before.

I also add the new "verify writes" menu choice to the file. The pointer may be null, and a file without the key leaves the choice unchanged, the same way the memo and log switches behave. On shutdown, a save error must reach the log, so closing the log has to move to after the save.

The existing odd-file test needs to pin all of this down. `etObjNum` now stays empty instead of becoming "1234". "1  x" and "x9z" are refused as too long. `TooLong` holds exactly the three expected names, in order. `Invalid` holds `formAcc/seACCCheckTime`. `formCommon/etLat` appears in `Missing` but `fDebug/Edit2` does not. Separate tests should cover an unreadable file, a file with no known section, and saving an unencodable character.